The test sources have drifted from the project's formatting style. Some lines run well past the column limit, designated initializers are packed several fields to a line, a few long expressions and lambdas sit on one line, and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. I want the tests brought into line with the configured formatter, with no change to what they check, so future diffs show only real changes and any format check comes out clean.

The list-behaviour test file is correct, but its layout is not what the formatter produces. The data rows in converterChoice_data name a row, then stream data format, width, program, width argument and preview through chained `<<` on one line. The WriteArchive call in converterChoice packs .pixelFormat, .dataFormat, .width, .height and .name into shared lines. The ternary that builds `expected` is broken at the `?` and `:` in a way the formatter would not choose. The two textures.push_back calls and the rowCentre lambda each sit on one long line that runs past the column limit, which probably sits around 120 given where the breaks fall.

The cause is that these files were written or edited by hand and never run through the formatter. Other test files show the same drift, with sorting and wrapping gaps. "pictures.h" sits after the pvr headers, "veskar_tex_fixture.h" before the platform headers, and "program.h" before the operations headers. There are also long EXPECT_EQ string concatenations, a brace-initialized case table packed several entries per row, and some over-long RunProgram and WholePicture calls.

I will run the project's formatter over the affected test files rather than rewrap by hand. Hand edits would only match the tool by luck, and the next run would shift them again. Some of the results look odd: each string literal after the first lands on its own line, aligned under the first `<<`, and a concatenation ends with `+` and indents the next piece. I am keeping these as the tool produces them and not fighting them with local off-switches. The point is that the formatter's output becomes the fixed point. Where a designated initializer no longer fits on one line, every field goes on its own line. Where it does fit after a break before the brace, as in the push_back calls, it stays one line. That is also the formatter's choice, and I accept it.

The main risk is changing meaning while moving text. Adjacent string literals must still join into the same strings. Breaking the expected-output literal in ListsEveryEntryThenTheTotals before std::to_string leaves the same concatenation, because only whitespace moves. The ternary for `expected` still picks QStringList({pvr}) when widthArgument is empty, and otherwise pvr, widthArgument and the Temp/ path. Reordered includes could in principle expose a header that silently relied on something included before it. I need to build to make sure "pictures.h", "program.h" and "veskar_tex_fixture.h" each compile on their own in their new positions.

Nothing outside the tests needs to change. Values stay the same, including 0x10, 0x11 and 0x03, widths 8, 32 and 64, the "-128" argument for the 64-wide row, and Pattern sizes 8 and 512. Test names, data rows and expected messages also stay the same. Only whitespace, line breaks and include order move. I will leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

For verification, the whole test suite should build and pass exactly as before, with the same rows in converterChoice and missingOrSilentConverter. The same cases should run in FailuresAndTheirExitCodes and FileSafeName. Running the formatter a second time over these files should report no further edits. That second check is what shows the layout is now stable and not just different.